The test in which the server stalls between two blocks builds a large archive (8 hours × 3600 records × 3 per record). That probably makes it heavier than the scenario needs. I want a smaller archive that still stops early and pauses, and still checks that nothing is lost or duplicated and that the end comes after the last item.

The archive is Hours × Records × PerRecord items. With PerRecord at 3 that is 86400 items, and StopAt is 40000. The test relies on stopping while most of the archive is still at the server. The application then fetches on, finds the ring empty, and waits through PauseMs (11000) and the quiet times listed in the header comment. Only the gap and the boundary matter. Sheer volume adds work without adding coverage, and it is probably where most of the test's cost comes from.

I set PerRecord to 1, which leaves 28800 items. A lone PerRecord change would leave StopAt past the whole archive, so StopAt must scale with it. I move it to 12000, about 42 percent of the new total, close to the old 46 percent. That keeps the comment's claim true that most items are still at the server when the stop happens. Hours, Records and PauseMs stay as they are, so the stall and the time-outs it crosses are unchanged. The checks stay the same: every item arrives exactly once, in order, and the end comes only after the last item, even across the long pause.